The SQLite and Firebird executors each carry their own copy of the "reuse prepared statement" logic: a reuse flag, the kept statement, the SQL text it was prepared for, and the rule for dropping it after a failed run. The copies have already drifted apart. I want one shared implementation of that behaviour, so both backends act the same and any future fix lands in one place.

Right now each executor's Execute checks FReuse. If reuse is off, it builds a throwaway statement. If reuse is on, it keeps FKept and FKeptText and re-prepares only when the text differs. The SQLite version wraps both creation and stepping in a try block and resets FKept on any exception. The Firebird version prepares outside the try block, and it resets only when Execute or EndTransaction fails. SetReuseStatements is duplicated too: it stores the flag and drops the kept statement when reuse is turned off. I'll pull this into a small template, TKeptStatement<T>, with On, SetOn, and Run(sql, factory, action). The factory builds and prepares a new statement. The action gets the statement plus a "fresh" flag, because SQLite passes params to its constructor and must call Bind only on reuse, while Firebird always passes params to Execute.

Run has to reset the kept statement on failure, so a statement left half-run or mid-transaction is never reused. I'll keep that reset and the "Rolls back whatever the failed run left open" note in the helper. I still need to check that a throwing factory leaves nothing kept. Tests should cover: the same SQL reuses one statement, different SQL re-prepares, an exception discards the kept statement, and turning reuse off releases it.